The serial app cannot talk to a real machine yet. The settings hold the machine's COM number, communication method, USB-COM number, baud and one-way flag, but nothing turns them into an actual device to open. Users on Linux need COMn to resolve to a real tty, with an override in the settings file. That way the main window can build a working serial connection from the stored settings instead of a null one.

Today SerialSettings can read the communication method, with anything outside cmRs232c..cmUsbCom falling back to the default, and it can read the USB-COM number. Nothing combines these into what a link needs: the device path, the baud and whether to pace blocks. I want one readSerialLine that does this, so the main form's makeConnection hook can build the link from the store it now opens before the connection. The COM number depends on the method: RS-232C uses PortNumber directly, while USB-COM uses UsbComNumber + 1. I keep that in its own comNumberFor so it can be tested alone.

For the device, a non-empty [PORTMAP] entry named "COMn" wins. An empty entry is treated as missing. Without an entry, COMn becomes /dev/ttyS(n-1), or /dev/ttyUSB(n-1) for USB-COM. A port below 1 reads as the default, and a non-positive baud falls back to DefaultSpeedBaud. USB-COM always runs at UsbComBaud and ignores the stored speed. Pacing applies only to RS-232C with a one-way machine at PacingBaud or faster. Tests should cover the mapped and unmapped paths for both methods, the USB-COM offset, the clamping of port and baud, and the pacing condition at exactly 19200 and just below it.